The trim rules for a slot live inside the IR shape editor. They decide how the start/end range is drawn and where a dragged or typed value lands. Today the shape editor is the only place that can show or adjust a slot's sample trim, and nothing else can reuse those rules. I want a standalone trim bar that sits under the shape editor's plot, shows the slot's start and end, follows the editor's colour as it cross-fades between slots, and follows slot changes. The same clamping rules should apply wherever trim is shown, so the bar and the editor can never disagree.

Right now IRShapeEditor owns two static helpers. trimRange reads "startN" and "endN" for the clamped slot and returns the range as drawn: the end is at least start plus minimumTrimGap (0.001), at most 1, and never below start. constrainTrim decides where a dragged value lands. An end is held in [start + gap, 1]. A start is held at 0 or above and at most end minus gap. TrimSlider::snapValue calls constrainTrim, and paint calls trimRange to place the trim marks and to limit the peak bars. Tests also call both helpers directly through IRShapeEditor.

What I need is a trim control that stands on its own, so these rules have to live with that control rather than with the shape editor. I'll create a SampleTrimBar component and move trimRange and constrainTrim onto it as statics with the same bodies. The gap becomes SampleTrimBar::minimumLength, and the editor's own minimumTrimGap constant just refers to it. That gives one source of truth for the gap.

I could have left the helpers on the editor and had the bar call back into it. That would make a small widget depend on the large editor, and it would block the bar from being used anywhere else. The other option is duplicating the clamps, which invites the two copies to drift apart. Moving the statics means snapValue and paint simply change which class they call. The old declarations come out of the editor's header.

In the constructor I'll build the bar for the current slot. Its colourSource lambda returns getDisplayColour(), so the bar follows the cross-fade. I'll then hand it over through attachTrimBar, along with a callback that calls setSlot on the raw pointer when the slot changes. I keep that pointer before moving the unique_ptr into attachTrimBar. This assumes the editor holds the bar for as long as the callback can fire. I still need to check that attachTrimBar owns it and takes care of layout. The edge cases stay as they are now. Stored values that break the gap are only fixed up for display and never written back. A start pushed below 0 snaps to 0. An end dragged below start snaps to start + gap.

The shared test helpers also need updating. setPlain becomes a shared template in the common test header. waitForEvent is renamed waitUntil with a longer guard, and the editor test file loses its local copies of both. The existing trim test should call SampleTrimBar::trimRange and constrainTrim and keep pinning the values: start 0.5 with end 0.5005 draws as 0.5 to 0.501, and an end constrained to 0.2 lands at 0.501. It would also help to add a test that the bar moves to a new slot when the editor's slot changes.